The code that fetches a text document's tables is copied word for word in several places. It queries the tables supplier, wraps the result with the same error messages, and picks out the table added last. When the messages or the "no tables yet" handling change, every copy has to be edited. That one lookup, with the same errors and empty-document behaviour everywhere, should live in one shared place.

Several places build the same chain today. They query `XTextTablesSupplier` on the writer component with "no text document could be created.", then query `XIndexAccess` on `getTextTables()` with "the text document has no tables." Cell character setting, drawing of uncarried lines and `matchLastTable` each check `getCount() == 0` and then take `getByIndex(count - 1)`. The `DocumentTables` constructor and a file-local `tablesOf` repeat only the first part. I am adding a public `tablesOf` next to `textOf` in the shared document-call helpers and declaring it in the header. I am also adding `lastTableOf`, which returns a null reference when the count is zero. Callers then test `is()` instead of the count and keep their own `queried` to `XCellRange` or `XPropertySet` with the existing message. I return a plain `XInterface` rather than a specific interface because the callers need different ones. The local copy goes away, along with the now unused supplier includes, and the `DocumentTables` file has to include the helpers' header.

A test should pin down three things. The tables come back in document order. A document with no tables gives a null last table, and callers then return early without throwing. With several tables, the last one pasted is the one that gets changed.